During slow pans the upscaler resamples the previous frame's history at sub-pixel offsets every frame. If that resampling is even slightly biased, the picture creeps a little each frame. Over a long pan this turns into a visible shift, not just softness. Nothing checks this today. The test harness always starts from a reset, so reprojected history is never examined. I want a guarantee that resampling the history at any fractional offset, in either direction, reproduces a constant and a linear ramp exactly, away from the image edges. Some blur is acceptable; drift is not.

Right now the `Frame` helper in the pass tests always sets `s.reset = true`. It builds `history_before` as a zeroed local vector and `depth_before` as zeros. It returns only the dilated motion. So no test can reach the path where last frame's history is fetched at the motion-displaced position, let alone look at what that fetch produced. A shift error that builds up over frames could never fail a test here.

I want the harness to carry a caller-supplied previous history. If `history_before` is empty, that means a reset, which keeps every existing test behaving as it does now. If it is filled, the frame runs without a reset. The previous depth has to agree with the current one, otherwise the depth check could throw the history away. So I seed `depth_before` from this frame's `depth`. That copy takes the first `width*height` entries of a buffer sized `depth_width*depth_height`. Every `Frame` built with a depth buffer smaller than the output needs a look, because the copy would read past its end. After `UpscaleFrame` runs, I ask `MakeDumpViews` for its views and keep the reprojected history in a member, `reprojected`. The other dump buffers are only there to fill the call. I leave one slot empty because this test has no use for it.

I check reprojection directly rather than judging the final output. The final output mixes in the current color and any clamping or weighting. That would hide a small bias, or make it look like something else. The reprojected history is the cleanest point to measure. The property I test is reproduction of affine functions, and any filter with the right kernel sum and centring has it. A bilinear fetch, a Catmull-Rom fetch, or a prefiltered cubic B-spline all pass if they are correct. The scratch state is gaining B-spline coefficients for the history, so this test is the guard for that resampler. It doesn't tie the test to one kernel. It blurs and it may ring, but it must not move a ramp.

The inputs need care. The offsets include zero, quarters and halves, values near a whole pixel, negatives, and offsets past one pixel (-1.625, 2.375). That covers both directions and integer-plus-fraction splits. All of them are multiples of 1/16, so they survive the half-precision velocity exactly. I use a constant and ramps along x, along y and diagonally. The four history channels get different affine maps of the same value, plus a constant 4 in alpha. A swapped channel or a scaling applied to only some channels would then show. I set the color input to the same value to keep the rest of the frame well-behaved.

The edge of the image is excluded. Clamping at the border, and any prefilter's boundary handling, can legitimately bend a ramp there. With offsets up to about 2.4 pixels, an 8-pixel margin keeps the whole footprint inside the image. The tolerance is 2e-5. That is loose enough for float rounding through a spline prefilter, and tight enough that a bias of a hundredth of a pixel on a 0.02-per-pixel slope still fails.

Alongside this, the sequence reports probably need a per-frame measure of how far the output is shifted against the reference, with a summary column and a plot. New photograph-like scenes that pan, zoom, and swing an object probably need to exercise the same behaviour end to end. Those reports measure drift over a sequence. This unit test pins the single-step guarantee that drift depends on.